Two things go wrong in the HTTP GET today. First, when a download runs out of time, the "did not end within N seconds" error is decided by guessing from how long the call took. That guess can blame the overall time limit when the real cause was something else, such as a stalled transfer. Second, when the server answers with an error status, its error page is written into the caller's file or body callback and counts toward the size limit. Callers should get only real answer bodies, and an error status should be reported as such.

Right now `THttpClientCom::Get` hands `TimeLimit` to curl as `CURLOPT_TIMEOUT`. After `curl_easy_perform` it decides whether the time limit was hit. It checks three things: `rc` is `CURLE_OPERATION_TIMEDOUT`, `TimeLimit` is set, and the measured `took` is at least `TimeLimit` seconds. The trouble is that curl returns `CURLE_OPERATION_TIMEDOUT` for more than one cause. The low-speed check driven by `Timeout` produces the same code. If a stall is detected after `TimeLimit` seconds have already passed, the elapsed-time test still matches, and the user is told the request took too long. The code is inferring a reason that curl never stated.

I want the deadline to be something I set and check myself, so the error is only reported when my own check fired. I'll store an optional `steady_clock` deadline in `BodySink` and install a transfer-info callback that compares the current time against it. When the deadline has passed, the callback sets a `tooLong` flag and returns nonzero to abort. Curl calls this callback at least once a second, even when no data arrives, so a silent server is still cut off. After the perform I test `sink.tooLong` instead of the `rc` and elapsed-time combination. I considered keeping `CURLOPT_TIMEOUT` and only tightening the inference, but any test based on the return code stays ambiguous. A flag set at the moment of decision is not. The callback is installed only when `TimeLimit > 0`, and `NOPROGRESS` is switched off only then. One detail is that `rc` will now be `CURLE_ABORTED_BY_CALLBACK` rather than the timeout code. I pass `rc` into `EHttpError` unchanged, so anything that matches on the numeric code probably needs a look.

The order of the checks matters. The size check stays first. If the body callback had already refused the data, that is the real cause, and it should not be reported as a time overrun.

The second problem is in `WriteBody`. Every byte goes to the file or to `onBody`, whatever the status. A 404 or 500 page ends up in the caller's output and counts against `maxSize`. A long error page can therefore surface as "larger than N bytes" instead of the status error. I'll give `BodySink` the `CURL` handle and read `CURLINFO_RESPONSE_CODE` inside the write callback. Outside 200–299 I return `bytes`, so curl keeps reading quietly and nothing is stored or counted. The status is then raised by the later status handling. Redirects are not followed, so the code reported is the one for the response whose body is arriving. I set `sink.curl` right after taking the handle, before any option that could lead to a write.

One case is not changed by this: `CURLOPT_MAXFILESIZE_LARGE` still refuses a long announced length before any body arrives. An error page with a large Content-Length would still come back as too large. I'll look at whether that matters for callers.

The tests should pin down several cases. A server that keeps sending slowly, fast enough to pass the low-speed check, past `TimeLimit` must give the "did not end within" error. A server that stalls under a `Timeout` shorter than `TimeLimit` must not give that message. A server that sends nothing at all must still be stopped near the deadline. An error status with a body must leave the file empty and never call `onBody`, and must raise the status error. A chunked error body bigger than `MaxSize` must also raise the status error, not the size error. A normal 200 answer must still arrive whole, and must still give the size error when it is too long.